Whole-file writes that replace a target by writing aside and renaming into place are repeated across the code base. Each site has its own open/write/commit sequence and reports failures differently, and some sites drop the reason or skip the short-write check. One consistent path is wanted, so every caller checks errors the same way and gives a clear message naming the file.

Today WriteMappingFile builds the bytes with MappingFileBytes, then opens a QSaveFile, writes, checks that the written size matches, commits, and formats "Cannot write file \"%1\". %2" from file.errorString(). The same pattern is repeated in the registry writer, the raw spooler, the shell link, the example source, and the header export. Some of these ignore the write result or lose the reason. I am moving this into a shared platform helper, WriteWholeFile, which takes a path, the bytes, and an optional reason string. Streamed writers that fill a QSaveFile themselves get a matching CommitWholeFile, so commit failures also report through the same reason.

Here I keep the message text exactly as it is and only take the reason from the helper. QFile is still included and QSaveFile is no longer needed. A test should cover an unwritable path, checking that the result is false, that the error names the path, and that no partial target is left behind.